Levels, along with other reference-counted objects such as surfaces, storage nodes, property objects and probe games, can still be declared as plain locals or returned by value. That lets an object live outside reference counting, so a reference taken on it can outlive it or free it twice. These classes should only ever be owned through a counted reference, and the compiler should reject any other use. The turn-driver tests currently build, copy and return levels by value. They need to keep covering the same behaviour under that rule, with no change to what they check.

Today the turn-driver tests get their levels from a helper, OpenLevel. It builds a TZinLevel on the stack, sets the palette, default kind, flower, colour and time, resizes it, and returns it by value. Each test then copies the result into a local, sometimes const and sometimes mutable, or passes the temporary straight into Start. That only works while TZinLevel has a public destructor and can be copied.

TZinLevel derives from TNamedObject and is meant to be shared through Ref. A stack instance or a by-value copy sits outside that counting. If anything inside takes a Ref to it, the count can reach zero and delete an object the stack still owns. I am closing that hole by making the TZinLevel destructor protected, as I am doing for TProbeGame and TPanel. Once it is protected, every `TZinLevel level;` and every by-value return stops compiling, and this file is full of both.

The smallest fix that keeps each test readable is to have OpenLevel create the object with MakeRef, set it up through a local reference, and return the Ref. At each use site I keep the Ref in a local named with a Ref suffix and bind a reference to it under the old name. The bodies of the tests then stay exactly as they are: SetCell calls, Start calls and board checks all still see `level`, `stuck` or `done`. Constness carries over. Tests that only read keep a const reference, and the ones that edit cells keep a mutable one. Mutation through a const Ref works because the Ref is const, not the level it points to. The alternative, rewriting every access to use `->`, would churn far more lines and make the behavioural tests harder to compare with how they read before.

Where a test passed OpenLevel's result straight to Start, I dereference the returned Ref in place with `*OpenLevel(...)`. The temporary Ref lives until the end of the full expression, just as the old temporary TZinLevel did. So the level's lifetime relative to Start is unchanged. If Start or the driver kept a pointer to the level past that call, it would already have been a problem with the by-value temporary. Still, it is worth a quick look at whether TTurnDriver holds on to the level or copies out what it needs. Defaulted arguments on OpenLevel, such as the palette and kCellNormal, stay as they are.

The same rule reaches other tests that I have to update in step. In the move-search test and the level load, save and resize tests, each level is likewise held by a Ref (made with MakeRef or returned by the Load helper) and bound through a reference. The level collection, surfaces, the silent resource owner, the XML storage nodes and the property panel get the same treatment. The EXPECT_THROW calls on Load still work, because building the Ref happens inside the expression that throws. Any remaining stack use anywhere else in the project will show up as a compile error, which is what I want.

No new assertions are needed. These tests should pin down the same facts as before: seeded boards match, allowances and difficulty behave as expected, won and no-moves outcomes hold, swaps proceed step by step and cascades get cut off. The protected destructor is itself the check that levels can no longer be made on the stack. If the whole suite builds and passes unchanged, that shows the switch to counted ownership changed no behaviour.